Deleting a cash box (kasa) can leave movements that point at a box that no longer exists. The delete checks for existing movements, but another user can add a movement between that check and the delete. The delete must take into account every movement that is saved meanwhile.

Today KasaSil opens a transaction. It then runs SELECT KASAKOD FROM KASAHRKT for the code and refuses if a row comes back. Nothing holds the KASA row while that check runs. A concurrent session can therefore insert a KASAHRKT movement after the check finds none and before the delete goes through. The movement is then orphaned. The same gap exists in the other card deletes: cari, banka, banka hesabı, personel and model. Those are being given a row lock through SilinecekKaydiKilitle from db/KayitSurumu.h, taken before their usage checks.

For consistency I use that same helper here instead of writing a SELECT ... FOR UPDATE inline. I pass table KASA, condition KASAKOD=:K and the bound kod, and take the lock first inside the existing transaction. This only closes the race if movement saves also touch or lock the KASA row. I still need to check that. A test should have one session hold the box while another tries to add a movement. It should also confirm that deleting an unused box still works.